The robots.txt benchmarks and corpus tests can only read files from a folder fixed at build time. When that folder is missing, the tests quietly skip, so a fresh checkout proves nothing. They should run by default on the sample of real files shipped under tests/data/robots. It should also be possible to point them at a larger corpus through the KORVEX_CORPUS environment variable without rebuilding.

Today the bench helper's corpus() walks KORVEX_CORPUS_DIR, a compile-time path, and returns an empty list when that is not a directory. The benchmarks parse a named file such as docs.oracle.com by joining that same macro with the name. On the test side, corpus_files() returns nullopt for a missing folder, and the tests GTEST_SKIP. One test also expects more than 1000 files, which only a full external corpus could satisfy. I'll resolve the folder at run time instead: KORVEX_CORPUS if it is set and non-empty, otherwise KORVEX_SOURCE_DIR/tests/data/robots. An empty string counts as unset.

Files that tests and benchmarks name should always come from the shipped sample, because a user's corpus may not contain them. So the bench gets sample_file alongside corpus_dir, and its document cache keys on full paths rather than names. The test helper needs the same logic. There, a missing folder becomes an ADD_FAILURE rather than a skip. The file-count check drops to a floor the shipped sample of 300 meets. Named-file tests should assert that each file exists rather than skip over it.